When an invoice is saved with a sharing option ticked, the shared debts are built by reading the sharing screen's widgets from inside the invoice's saving transaction. That mixes UI reads into the database work, and the share arithmetic cannot be tested. The debts to post should be fixed from what the screen showed before saving starts, and that arithmetic should be testable without the UI.

Today TFrmFatura::save hands InvoiceStore::save a callback that calls m_sharing->postShares(tx, option, invoiceId). Inside the transaction, postShares fills a ShareStore::Posting from the invoice widgets: the type, the serial number and the dates. It builds debts from m_preview, or for the Index option it reprices m_readings against EY_Tutar after ShareStore::checkReadings. So widget reads and share arithmetic run while the transaction is open, tied to the widget class where no test can reach them.

I'll split this in two. InvoiceSharing::plan(option) const reads the screen and returns a SharePlan::Plan. SharePlan::make holds the arithmetic, and SharePlan::post writes the plan inside the transaction. Save takes the plan before the try block, and the lambda captures it by reference, which is fine because the call is synchronous. Option None has to give an empty plan. The reading check probably still has to happen inside post, so the catch of ShareStore::ScratchChanged keeps working. The tests should pin the debts in the order shown, an empty share posted as 0.00, the reading option repriced from the invoice amount, typed amounts kept as typed, and the posting's fields.